Several test files each build their own display-free process environment by copying the system environment and stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The copies can drift apart. The tests should share one way of getting this environment so headless child processes start the same way everywhere.

Right now this command-line test starts a program in an empty temporary working folder. Before it does, it takes QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child has no display to fall back on. The same four lines also appear in the mod builder test that runs ModSkelvar with --build, and in a helper's start() that afterwards sets QT_QPA_PLATFORM to offscreen when it wants a window. If someone later adds another display variable to one copy, the others quietly miss it.

I'll put a single helper, skelvar::test::environmentWithoutDisplay(), in the shared tests/support area next to files.h, and have all three call sites use it. A test fixture base class is the other option, but the call sites have nothing else in common, so a plain function is simpler. Callers still get a value they can change, which the helper's start() needs for its window-only offscreen insert and for setting SKELVAR_TEST_TIMING. The existing tests already exercise the headless starts.